A root window deadlocks when its frame thread, or another thread, holds the window's lock and sends a message to the main thread, and the handler for that message needs the lock itself. The main thread waits for a lock that the blocked sender will never release. The main thread should be able to carry out such a send without hanging. Destroying the window from inside such a send should also not wait on the loop forever.

Today `Lock` on the main thread calls `try_lock`. If that fails, it waits in `platform::WaitServingSentMessages` until the lock frees up. That covers a holder that may still send before it lets go. It does not cover the case where we are already inside the holder's send. The holder is blocked until we answer, so our wait never ends. I'll have the window system record whose sends it is currently carrying out, innermost last, and only on the main thread. Then `Lock` can check whether the current owner in `lock_owner_` is among those senders. If it is, the owner is parked waiting on us and the tree is effectively ours, so we treat the lock as lent. Nested sends have to count too, which is why I'm using a stack rather than a single slot.

`Lock` then returns false without setting the owner or the depth, and `Guard` remembers this so it doesn't call `Unlock`. `DestroyRootWindow` needs the same awareness. If we are answering a send from the lock holder or from the frame thread, waiting for the loop would hang, so the destruction is posted. I'm not simply making the lock recursive across threads, because only the specific "sender is waiting on us" case is provably idle. A test should pin down that while a send is served, the sender is reported as served, including a nested inner sender. It should also show that nothing is reported afterwards and that a worker thread never reports anything.